The user's library choice is stored and compared as a bare integer: 1 for the music player's library, 2 for the home Music folder, 3 for chosen folders. Tests, tools and the scanner all pass these magic numbers around, so the meaning is easy to get wrong and the compiler cannot catch a mistake. The three choices should be named and type-checked everywhere they are set or read.

At present SyncState keeps m_userPickedMediaLibrary as an int. loadState reads it from NSDefaultsUtility, and forgetAccountData resets it to 1. ScanForLocalMedia::scanFileSystemForMedia branches on choice == 1 and choice == 2. foldersToWalk switches on 1 and 2 and treats every other value as chosen folders. The tests here call setUserPickedMediaLibrary with 1, 2 or 3. I want a scoped LibraryChoice enum with MusicPlayer, MusicFolder and ChosenFolders. The getter should read the stored preference through a converter, libraryChoiceFrom, so that an unknown stored integer maps to some valid choice; its exact fallback still needs a look. The setter should save int(choice) and emit libraryChoiceChanged. Reading through the preference store removes the cached member, so the loadState line can go and forgetAccountData can call the setter.

In foldersToWalk I'll list every enum case and drop the default, with the chosen-folders path after the switch, so the compiler can warn if a new choice is ever added. Every call site must change: these scan tests, the change-watcher tests, the screen renderer, the benchmarks and other tools. The existing tests already cover each mode, and once they use the named values they pin the mapping down.